Two places that spread file work over threads each build their own pool. Each picks the thread count, starts std::threads, unshares the descriptor table on the started ones, and joins them all. The copies can drift apart, and forEachOnThreads repeats the core-count arithmetic inline. I want both to share one way of choosing the thread count and one way of starting and joining threads, keeping the current behaviour.

Right now forEachOnThreads reads std::thread::hardware_concurrency(), falls back to 2 when that returns 0, caps it at 8, and limits it to count / CHUNK + 1. It then starts threads - 1 std::threads that call unshare(CLONE_FILES) and run(), runs run() on the calling thread too, and joins the pool. The reader's run(threads) repeats the same start, work and join steps. I'll move the count into workerCount() and the start and join into runOnThreads(extra, fn), both in a shared thread_kit.h. The reader calls it as engine_internal::runOnThreads.

The callback takes a bool that is true on the calling thread, so the unshare happens only on started threads. The caller's own descriptor table stays untouched, as it does now. workerCount() must keep the old bounds, and I'll keep the min with count / CHUNK + 1 here. A test should pin down that every index is still visited exactly once, for counts below CHUNK and above it. It should also check that the held log lines are still released only after all threads finish, so runOnThreads has to join before it returns.